The 770 program cannot yet import F24EP payments from the payroll. The command only reports that it is not available, and the database has nowhere to keep the delegations. The database needs a third schema version that adds that storage. Databases people already have must move up to it on opening without losing their yearly data. Saving a table that has had hundreds of rows deleted must also keep working. The connection tests need to follow the new latest version, so the upgrade path from real data stays proven on both SQLite and PostgreSQL.

Today the connection tests treat schema version 2 as the latest. kLatestSchema is 2, and the refusal message for a newer database says the program goes up to version 2. The upgrade tests simulate a later release by dropping a `003_prova.sql` or `003_guasto.sql` script into the schema folder of each engine. The successful upgrade test builds a version-1 database. It checks that TANS_ANNISCOLAST is missing, reopens the connection and expects version 3. The failing-upgrade test expects the error for version 3 and a database left at version 2.

The F24EP import needs real version-3 scripts that create the delegation table, TDF24_DELEGHEF24EP, for both engines. That breaks every assumption above. kLatestSchema has to become 3, and the refusal text for a version-99 database has to say "arriva alla versione 3". The test scripts standing in for a future release can no longer be numbered 003, because they would collide with the real one. They move to `004_prova.sql` and `004_guasto.sql`, and the expected version after an upgrade becomes 4. The failure message becomes "alla versione 4 (004_guasto.sql)". After a failed upgrade, the surviving version is 3.

I could simply bump the numbers in the upgrade test and keep starting from version 1. But that would not exercise what matters for users. A database already at version 2 and holding data must take the new version. So I start the test database at version 2 with `KbrSchema::ensure(..., 2)` and check that the delegation table does not exist yet. Then I insert a 2023 row into TANF_ANNIFINANZ and close the connection. After reopening, besides the TPROVA check from the fake 004 script, a LEFT JOIN of TANF_ANNIFINANZ with TDF24_DELEGHEF24EP on IANFID must count exactly one. That single query pins down three things: the new table exists, it carries the IANFID column, and the year stored under version 2 survived the upgrade. I reuse the same QSqlQuery variable, reassigning it to the reopened database rather than declaring a second one.

An edge case: the fake 004 script still has semicolons inside a comment and inside a string default. That keeps the statement splitting under test now that the chain runs through a real 003 script too. The failing script still ends by creating TVARR_VARRITENUTE, which already exists. So it fails after TBUONA is created, and the test can confirm that TBUONA was rolled back.

The store also gains a delete statement, QRY_FIS_CANCELLA, whose `%s` is filled with a list of placeholders. This is probably so deletes go out in batches rather than row by row, as the store contract test with 600 rows suggests. The statement-compilation test substitutes a text for each `%s`. It needs a fill of "?, ?" for this statement, or the statement will not compile on the engine. The failure trigger helper has moved into the shared test base as refuseStoredText. That does not touch this file, but the store tests rely on it.

The tests should pin the latest version number and the exact refusal message. They should cover an upgrade from 2 to 4 that keeps existing financial-year data and makes the delegation table joinable. They should check that a failed 004 script leaves the database at 3. And every stored statement, including the new delete with its placeholder list, must compile on both engines.